The rounding-mode parameterised tests are named only by index, for example Arithmetic/RoundTest.RoundsToNearestTiesToEvenWhateverTheRoundingMode/2, so a failure does not say which floating-point rounding mode broke. Each case should be named by its rounding mode so that failures can be read without decoding indices.

RoundTest is instantiated over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Because no name generator is given, googletest labels the cases /0 to /3, and the reader has to map each index back to a macro value by hand. ExtendedRoundingMode, in another test file, is instantiated over the same four modes in the same way, so both files have the same problem.

I could write a lambda inside each INSTANTIATE_TEST_SUITE_P. That would copy the same switch into two files, and the two copies could drift apart. Instead I will put a single name function in a test-support header, tests/support/rounding_modes.h, and pass test_support::RoundingModeName as the fourth argument in both places. The function takes the param info and returns a name made only of alphanumeric characters, because googletest rejects any characters other than alphanumerics and underscores in a test name. It should still return a valid, unique name for any mode outside the four. The resulting test names should show the mode, and the test logic stays the same.